Rendering large text into bands is slow because the bands are drawn one after another on one thread. Each band lays out the whole block again and renders its glyphs again, all under the single font-engine lock. The bands should be drawable in parallel on all cores, each into its own bitmap. The pixels must stay exactly what DrawTextBlock produces for the block shifted to that band.

Right now DrawInBands reuses one canvas target and, for each band, calls DrawBlockAt with y moved up by the band's first row. Each call goes through DrawTextBlock, which takes fonts::EngineLock and runs layout and glyph rendering from the beginning. Banding alone can't parallelise that, because every band would wait on the lock. So I want a header-level object that does the layout once, at a fixed left and top with the DT_CALCRECT rectangle, and holds shared glyph images. Its const Draw then only blits them, offset by `up`. Only glyphs it couldn't keep get drawn through the engine, taking the lock one glyph at a time. I hold the items behind an opaque pimpl so the header doesn't expose engine types.

Held images need a byte ceiling. Otherwise a block of huge glyphs pins a lot of memory, and anything over the ceiling falls back to the engine. Glyphs and underline bars all set the same colour, so their order doesn't matter. A test should draw 23-row bands at many `up` values, including negative ones. It should compare each band with DrawTextBlock measured at (left, top - up), and cover underlines, italics, several lines, every alignment, and the glyph cache switched off.